Every item in the tree carries its own move/copy request record, although only a few items ever get one, so large trees use memory for nothing. Items without a move request, including those copied for history or restored from history entries, should hold no such record, with move behaviour unchanged.

The move record in TSourceInfo is becoming a pointer that is created on first write through the mutable MoveInfo() accessor. In this file, FromHistoryEntry writes FNewPath, FNewSubFolder and FProceed one by one through that accessor. So every restored entry would get a record, even when all three values are empty. MakeHistoryCopy also assigns the source's record through the mutable accessor on the copy, so every history copy would get one too. I route both through a single setter that frees the record when the value is empty, using the same rule as IsEmpty: not proceeding, and both paths empty. Writing the fields one by one and checking emptiness afterwards would still allocate first, so it is worse.

The brace-initialised value in FromHistoryEntry depends on TMoveCopyInfo staying an aggregate with the field order FNewPath, FNewSubFolder, FProceed. I still need to check that. A test should cover three cases. A history entry with empty move fields should produce an item whose MoveInfo() is the shared empty default. An entry with MoveProceed set should keep all three values. A history copy of an item with no move request should also stay without a record.